When the app starts while the shell is still coming up, the widget can get created but never appear. The desktop may exist without being shown yet, and the retry stops too early. The widget should keep retrying until it is actually on screen, so it doesn't stay invisible after login.

Right now initializeWindows calls createWidget and arms RelayoutTimer only when widget.window() is null. The onTimer handler runs relayoutAfterDisplayChange and re-arms the timer under the same condition, and it stops once relayoutDeadline passes. The trouble is that having a window handle doesn't mean the widget is visible. If the shell has made its desktop but hasn't shown it yet, the widget window exists but isn't visible, so retrying stops and nothing later brings it onto the screen.

I'll add a shown() query to the widget class that checks the handle is non-null and that IsWindowVisible is true. Both retry conditions will use it in place of window(). The deadline still caps the retries, so a desktop that never appears won't keep the timer going forever. I'll also leave a comment in initializeWindows covering both startup cases. Tests should check that a widget window that exists but isn't visible re-arms RelayoutTimer, and that the timer stops once the widget is visible or tickCount reaches the deadline.